The help display refreshes on every pointer move, and each refresh resets the lamp widget's background even when its colour is unchanged. That causes needless repaints while the mouse moves. The lamp should only be repainted when its colour actually changes.

In showHelp the code converts view.lamp with toQColor and passes it straight to setBackground(m_lamp, …) every time. Since the help follows the pointer, this runs very often. Each call probably rewrites the palette and triggers a repaint, even though the lamp colour rarely changes. I want to skip that call when nothing would differ.

The simplest check compares against what the widget already holds: its palette's QPalette::Window colour. But a fresh widget may report some default window colour while autoFillBackground is still off. In that case the background is not actually painted, so a matching colour would wrongly skip the first setBackground. I therefore also call setBackground whenever autoFillBackground() is false. This relies on setBackground probably enabling autoFillBackground, which still needs a look. I read the state from the widget instead of caching the last colour in a member, so it cannot drift from reality.

A test should pin down two things. Repeated showHelp calls with the same lamp colour must leave the palette untouched. A colour change, or the first call, must apply the new colour.